Several places in the expression code walk a formula tree by hand, each with its own copy of the same stack loop. The copies have already drifted apart: one collects names only from exponents on closing marks and skips opening marks. All these walks should share one traversal, visit mark exponents on both rows, and run in reading order.

Right now treeLimitProblem first checks treeDepth against kMaxNesting. It then runs its own pending-stack loop. At each node it compares openRow and closeRow counts against kMaxRowMarks and pushes paren exponents and the five child slots. namesUnitRoot, namesUsed and marksComplete repeat that loop almost line for line. The forEachNode behind collectNames pushes exponents only from closeRow. I'll write one template walker in the header next to copyTree. It is iterative, so deep trees can't overflow the stack. It stops as soon as a visit returns false, and it pushes children last-first so the left operand comes out first. A recursive visitor would be shorter, but I don't want it.

Here the predicate is simple: each present row must hold no more than kMaxRowMarks marks. The message text stays the same. Visiting order can change which node fails first, but the message is the same either way. Tests should cover a row one over the limit on each side, a crowded row inside a mark's exponent, and collectNames picking up a name that sits in an opening mark's exponent.